The JACK road tests for the server's return and for the graph stall each carry their own copy of the same set-up: starting the editor and the device simulator, building the drawn front panel to read the DEVICE field, filtering the editor's log for the device link's lines, and closing the editor between rows. The copies are already drifting apart, and every new JACK road test would need a third. I want that shared road written once and reused by both tests. The rows, their checks, skip messages and failure output should stay as they are.

Today TestServerReturn owns a JackServer, a SimProcess, an EditorProcess, a FrontPanelMap and a DrawnPanel. Its initTestCase skips when jackd is missing, starts the server once for all rows, and then builds the map before the panel, because the map adds the widget plug-in's folder that the panel's form loader needs. It reads the DEVICE field through labelShown on "fpDeviceMenuSelection". Its cleanup closes the editor's main window, waits for the editor to finish and stops the simulator. The graph-stall test repeats nearly all of this. Apart from its skip message and device texts, the differences are that its log filter also matches "MIDI graph" and that it starts a server per row in init instead of once.

I will move the shared part into one object, JackEditorRoad, built from the test's list of device texts. It owns the server, sim, editor, map and panel, and it provides log, logSince, deviceField, initTestCase and endEditor. I keep the tests' small private wrappers and add reference members for m_server, m_sim and m_editor, so the row bodies do not change. The references bind to m_road's members, so m_road must be declared before them. I also keep the server's start in each test rather than in the helper, because the two tests start it at different times. Folding that choice into a flag would hide the one real difference between them.

The hard case is the skip. QSKIP inside the helper's initTestCase returns only from the helper, so the caller would go on to start a server that cannot exist. After the call, the server-return test has to bail out when QTest::currentTestFailed() is set or when the road has no panel. The missing panel is probably the sign of a skip, since a skip does not count as a failure. The graph-stall test calls nothing after the helper in initTestCase, so it needs no guard there. The helper must still build the map before the panel.

The shared log filter will probably be the union of both patterns. For the server-return test, that means any "MIDI graph" lines also show up in its failure output, which only adds context. endEditor takes over the close, wait and sim stop. In the server-return test the server stays up across rows, while the graph-stall cleanup also stops its per-row server, so the helper must not stop the server itself. Both tests keep their own device-text lists, so the field reader must take the list from the constructor.

Nothing new needs a dedicated test. Both suites' existing rows should pass unchanged, deviceField should still read "Tarsin", "None" and "Server stopped", and each suite should still skip with its own message on a machine without jackd.